The framepace bandwidth benchmark opens SDL, SDL_ttf, the embedded font and the 320 x 240 16-bit screen by its own hand. It uses a different font size, different video flags and different failure messages from the program it is supposed to measure, and the unit tests repeat the same setup a third way. Its output also prints fixed targets ("1.5 or less", "1.3 or less") as if the ratios were a pass mark. Those ratios are machine-dependent and informational, since the device cost is counted elsewhere.

The benchmark should open everything exactly as the program does, fail with one clear line, and report the two ratios without targets.

Today main in this benchmark sets the dummy video driver and then calls TTF_Init and SDL_Init directly. It builds an SDL_RWops over rwfont, opens the font at size 10 and calls SDL_SetVideoMode with SDL_HWSURFACE | SDL_DOUBLEBUF. It checks font, screen and the /dev/null stream together, with one combined message, and returns 1. The header comment says it opens the screen "as the program opens it", but the program's own startVideo does it differently. There, SDL_NOMOUSE is set, the cursor is hidden, events are pumped, flags are 0, the font size is 8, and hinting and outline are set. So the claim in the comment is not really true, and the tests' SetUpTestSuite carries yet another copy.

The cure is to have one start-up routine that all the programs call, described by a table of how each one starts. That is the new startUp taking a StartUp value. Here I pass FRAMEPACE_START, which describes framepace's own start, and receive screen, rw and font through pointers. It prints its own failure line and returns -1, so main just returns -1 as well. I could instead have kept the inline calls and patched the flags and size to match. That would drift again the next time the program's start changes, so sharing the code is the only way the sentence in the comment stays true. The remaining local failure, /dev/null not opening, goes through giveUp so the wording and return value match the rest.

Edge cases: if SDL fails, screen stays nullptr, so I initialise it to nullptr before the call and never dereference it on failure. The exit status changes from 1 to 255, since main now returns -1, which is what giveUp returns. I should check that nothing scripted depends on status 1. startUp sets SDL_NOMOUSE and hides the cursor; under the dummy driver that should be harmless. rwfont.h is no longer needed here once the start-up file owns the font, so I include startup.h instead.

The output's "(target …)" remarks go away, and the header comment is rewritten to say the figures are for information only. The device's own cost is counted in instructions by bench/device, so wall-clock ratios on a desktop are not a gate. The frame's description becomes "one whole labelled frame", matching the label the loop sets. The test suite's fixture should switch to the same startUp call with FRAMEPACE_START and assert it returns 0. That pins down that the framepace start works under the dummy driver.